Subclient restores and job verification have several gaps. Two destination tables that differ only in letter case, such as Foo and foo, pass the pre-restore check, yet the service treats them as one table. A restore stopped in the middle of a chunk can leave a partly written table that is not marked as failed. Reading restore progress can touch the writer's environment while it is being released. Verifying a whole job can pass when the job backed up no tables, or when some accounts' tables could not be listed. Each of these should be refused or reported, before the service changes where possible.

In `check`, destination pairs go into a set keyed on account and the exact table name, so "first/Same" and "first/same" look distinct. The service matches table names without regard to case, so both writers would land in one table and the second would overwrite or mix with the first. I want the refusal to happen in `check`, before anything changes on the service. The simplest fix is to key the destinations set on `platform::text::toLower(destinationTable)` and keep the original name for the message. The duplicate-source test and the runner-by-name check after it stay as they are. A jobs test should refuse a restore naming `/Same` and `/same` in one account and report that the service did not change.

`progress()` loads `m_writing` and then calls `entitiesWritten()` on it. `write()` stores nullptr when the factory's environment goes away. The atomic covers only the pointer, not the gap between loading it and using it, so a progress call can still be inside the environment while it is torn down. Using a shared pointer would mean changing how the factory owns its environment. A mutex held in `progress()` across the load and the call, and in `write()` around the store of nullptr, is smaller: once the store returns, no reader holds the old pointer. It must be `mutable` so the const `progress()` can lock it. I still need to check that the nullptr store really comes before the factory is destroyed, since the guard only helps if it does. `m_verifying` already documents that its environment outlives its publication, so I leave it alone.

In the replay loop inside `write()`, a chunk ends in one of two ways. Either the replay runs out before the data (already failed), or the entity loop leaves early. If the loop stops with `left > 0`, the job was stopped part way and the table is incomplete, but today `--remaining[ti]` still runs as if the chunk were whole. I fail the table with the outcome of `endReplay("stopped on request")`. That message matches the string `stoppedHere` compares against, so a clean stop is still reported as a stop and not as damage.

`verifyJob` skips rows with table "*", which mark an account whose tables could not be listed. For a single-table verify that is correct. For a whole-job verify (empty `account`), though, it lets an incomplete backup look sound. I `note` a Refused status naming the account and keep going, so the other tables are still checked. Because `note` lets Damaged win over Refused, real damage still shows. A job that recorded no tables at all returns an ok outcome with nothing checked. After the NotFound case for a named table, an empty result with an ok outcome becomes Refused, "backed up no table". I only return that when the outcome is ok, so an earlier failure is not hidden.

For tests: adding a bare job record to the catalog and verifying it should give Refused. The case-only clash should be refused with `serviceChanged` false. A stop in the middle of a chunk should leave that table failed. Ideally, a stress run of `progress()` alongside `write()` should not touch freed memory.